The document state's settings and current game are public fields that any caller can read and overwrite directly, so nothing controls or observes those writes. They should become reachable only through the state's own interface. This CLI-side editor setup still writes them directly and has to keep working.

Today `EditorSide`'s constructor fills `state.settings` with `ReadAllSettings`. It then sets `pg2Dir` and `pegDir` to `kNoValue`, clears both alt dirs, and assigns `state.currentGame` directly before loading the E-File for the chosen game. The document class is moving its settings and current game behind accessors: a `settings()` call that returns a modifiable reference and a `setCurrentGame` setter. That means every place that touches the fields has to follow. This includes the CLI's `Session` and `LoadEFile` and the test fixtures, and the fixtures also swap `settingsLoaded = true` for `markSettingsLoaded()`.

Here I keep the behaviour the same and change only how it is reached. `settings()` returns a reference, so the chained assignment of `kNoValue` and the `clear()` calls still work without a local alias. I could take an `AppSettings&` once, as `LoadEFile` does, but a direct rewrite keeps this small. Tests should confirm that a CLI run still ignores the user's game folders and loads the right game.